In RunPass, the RunTrapped call that wraps the look-for-modified step is split over two lines, unlike the neighbouring calls. Please join it onto one line so it matches the rest of the function and diffs stay consistent. Behaviour must not change.

RunPass sets the time tolerance and calls CopyAdditions. Then, unless pass.StopRequested() is true, it runs LookForModified2 on side1 and side2 inside RunTrapped, passing the pass observer and StepOf(SyncStep::LookForModified). That call is the only one here broken across two lines, with the lambda pushed to a continuation line. It is probably left over from a narrower column limit or from manual wrapping. I am joining it into a single line. The arguments, the lambda body and the guard stay exactly as they are.

This is formatting only, so nothing else has to change. The stop check, the hooks.ended block and the completeness condition stay the same. The joined line is long. If the project has a formatter configuration, I should check it and make sure the formatter does not split the line again. No new test is needed, since behaviour is the same. The existing sync-pass tests should still pass.